The task window has no keyboard shortcuts for lending. Issuing a book to a reader and taking one back are frequent desk operations, and today they can only be reached through menus. Ctrl+L should issue a book and Ctrl+R should take one back, from anywhere in the task window.

The task window's accelerator table, kTaskAccels, currently binds Ctrl+F1, F1, Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+F. Nothing is bound for lending, although the new "Выдача" popup in the task menu lists cmd_ВыдатьКнигу with "\tCtrl+L" and cmd_ПринятьКнигу with "\tCtrl+R". Until the table carries those keys, the menu text promises shortcuts that do nothing. So I will add two control-key entries, 'L' and 'R', pointing at those same command ids, and update the header comment to describe them.

I am binding the task-level commands rather than the list-window cmd_МенюВыдать and cmd_МenюПринять. The task accelerators should work whether or not a list window is active, the same way Ctrl+F works. Neither L nor R is taken in this table, so there is no clash here, but it is worth checking that the list windows don't use those keys. A test should press Ctrl+L and Ctrl+R, with and without an active list window, and confirm each dispatches the matching command.